A recipe cannot say everything a session did. When a fit puts the vector's head on the positive side of the axis, the recipe still writes only "fit x", so replaying it can land the head on the other side. A recipe written where numbers use a comma, such as "2,5", also has no way to say so. I want recipes to accept and write "fit +x", "fit +y" and "fit +z", and a "decimal-separator" line giving the one character the recipe's numbers use. Bad input should get clear messages, so recipes replay the same as the session that made them.

Today `AxisWord` reads the next word and maps "x", "y" or "z" to an `Axis`, and the `fit` branch of `ParseCommand` just calls it. Any other word goes to `Fail`, which must not return, since the function has no return after it. `FormatCommand` writes "fit " and the axis name back out. Nothing in the command can carry which side the head ends on, and there is no verb for number formatting. Since the engine's `FitClick` now takes a `FitHead`, the recipe has to record that choice or replays will not match the session.

I split the word-to-axis mapping into `AxisOf`, which takes the word itself, and keep `AxisWord` as a thin wrapper so every other caller stays as it is. The `fit` branch then reads the word itself. If the word is two characters starting with '+', it sets `command.positive` and maps the second character. A plus followed by something that is not an axis, like "+w", gets its own message that lists +x, +y and +z, so the user learns the signed form exists. Anything else falls through to `AxisOf` and the plain message. So "+" alone or "+xx" still reports "the axes are x, y and z". I considered accepting "-x" too, but the unsigned form already means the default side, so a minus sign would only add a second spelling. `FormatCommand` writes "fit +" when `positive` is set, so the text round-trips.

For `decimal-separator` the word must be exactly one visible character that cannot be part of a number anyway. That rules out control characters and space (c <= ' '), anything at or above 127, digits, the signs, and 'e'/'E' from exponents. Bytes above 127 fail on one of the two bounds whether `char` is signed or not. I read `separator[0]` before the size check, which is only sound if `Required` never hands back an empty word. That probably holds, but it needs a look. The character goes into `command.text`, and formatting writes it back after the verb. The unknown-command message must now list decimal-separator too.

To convert number text I add `WithSeparator`, which swaps the two characters instead of replacing one with the other. With ',' and '.', text holding both gets them exchanged rather than merged, and the same call undoes itself. When the two characters are equal the text comes back untouched. The struct needs a `positive` field and a `DecimalSeparator` kind, and the switch in `FormatCommand` must cover that kind. In batch runs a `--decimal-separator` option should override the recipe's own line. The engine, which reads values by that line, still needs checking where it calls these.

Tests should round-trip "fit z", "fit +z" and "decimal-separator ," through parse and format. They should pin the exact messages for "fit +w" and for "decimal-separator 5", and the longer list of commands in the unknown-command message.